The move-journal tests spell string literals in the older, wordy Qt style: QStringLiteral around every path and name, QLatin1String for comparisons and JSON keys, QLatin1Char for a separator. Other test files are being moved to one shorter, uniform style, and this file should follow so the suite reads the same throughout and the long test bodies are easier to scan. What the tests check, and the names, paths and messages they use, must stay exactly the same. One badly indented constructor call in the kill-at-every-step test should line up properly too.

This file builds move batches under a temporary home, kills a helper process at each step, and then checks recovery. It also checks that records which cannot be kept stop the batch, and it checks the recovery report text and JSON. Nearly every string in it is wrapped in QStringLiteral: the log key, the Downloads paths, the Cyrillic folder and file names, the archive and defaults paths, the helper's command words and the JSON comparison values. The comparisons against the `killed` and `obstacle` columns use QLatin1String, and the JSON keys are read through QLatin1String as well. The result works, but it is noisy. The sibling test files are moving to the Qt::StringLiterals forms, so this file should match them.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, as the other files do. Then QStringLiteral("…") becomes u"…"_s, comparisons become "…"_L1, and QLatin1Char('/') becomes u'/'. Each u"…"_s is still a QString, so the chained `.arg(i)`, `.arg(name)` and `.arg(step)` calls and the `+` concatenations behave as before. The Cyrillic literals such as "Папка %1", "файл %1.dat" and "Архив" become UTF-16 literals directly, which is what QStringLiteral produced anyway. Comparing a QString with a QLatin1StringView through `==` needs no allocation, so swapping QLatin1String("undo") for "undo"_L1 changes nothing at runtime. JSON lookups through `json.value("batchId"_L1)` also use the same overload as before.

A few spots must stay as they are. The loop over counts builds `QLatin1String(key)` from a `const char*` taken from a structured binding. The literal operator only applies to literals, so that call stays. `QByteArrayLiteral("Архив")` builds a byte array for `FilePath::child`, not a QString, so it is out of scope here. The QTest::newRow names and the expected Russian report lines are plain char literals streamed into the data table, and they also stay. The `join(u'\n')` and `join(u' ')` calls already use char16_t and need nothing.

While I'm in the kill-at-every-step test, the continuation line of the MoveJournal constructor is indented far past the opening parenthesis. I'll realign it under the first argument, as the other call to that constructor in the file already is. That is only whitespace.

Qt::StringLiterals and the `_s` operator need a reasonably recent Qt 6. The sibling test files already use them, so the build probably has that in place, but the minimum Qt version is worth a quick look. I'll also keep every literal's characters identical. A mistyped path segment or log key, such as "BriskoLastMoveBatch" or ".move-journal", would silently point the tests at another file. The expected batch id string "0F8FAD5B-D9CB-469F-A165-70867728950E" has to stay byte-for-byte too.

No new assertions are needed. The whole point is that behaviour does not move, so the existing tests are the check. The kill-at-every-step runs for move, undo and recover, the three obstacle cases for records that cannot be kept, and the three recovery report rows should all pass as they did before. If any row changes outcome, a literal was altered by mistake. I'll grep afterwards for leftover QStringLiteral or QLatin1String uses apart from the deliberate `QLatin1String(key)`, so the file ends up uniform.